The lotto board tests have their own private helper that reads the event log file and splits it into lines. Other tests need the same ability, and also need a way to close the board in front. Reading the event log should be one shared fixture utility, so every test reads it the same way.

Right now the test file has a logLines() helper in an anonymous namespace. It opens gstrLogFilePath, reads all of it as Latin-1, splits it on "\r\n" and skips empty parts. It returns an empty list if the file can't be opened. The unload test uses it to check that "#Message: 43816" appears exactly once after unloadBoard() is called twice. Because the helper is file-local, any other test that wants to check the log would have to copy it.

I'm moving it into the shared sample-world support code as eventLogLines(), declared next to deleteUnloadedWindows(). I'm keeping the body exactly the same, so the Latin-1 decoding, the CRLF split and the empty result for a missing file all stay as they are. That support file now needs to include QFile. In this file I delete the local copy and switch the call site over, so the unload test still pins down that the closing message is logged once and that the language and lottery settings survive. I'm adding SampleWorld::closeBoard() alongside it for later tests that need no board in front.